When a book's reading-data file holds a memo or bookmark that a load cannot use, the load skips it. That part is fine. The next save, though, rewrites the file from what was loaded, so those entries vanish from disk for good. Examples are a memo with no spine, an empty range, a bookmark without an offset, or a second memo or bookmark list.

Before a save would silently drop such entries, the file as it was should be kept beside the book, so nothing a user or another tool wrote is lost.

Separately, a highlight should not pick up note text on load that a save would never write back.

Today `LoadReadingData` reads only the first memos list and the first bookmarks list. For each memo it fills spine, start and end, and keeps the memo only if spine and start are non-negative and end is greater than start. Bookmarks are kept only if spine and offset are non-negative. Everything else is dropped without a trace. `SaveReadingData` then builds a fresh document from the `ReadingData` it is handed. The only protection it has is the existing branch that renames the file aside to `MovedAsidePath` before writing; the EpubReadingData test calls this the broken-file case. A file that parses fine but carries entries the load refused gets overwritten, and those entries are gone.

The root cause is that the refusal happens silently on load and the save has no idea it happened. The save does have `hadFile` and the previously parsed document `old` to hand. So it can ask that document directly whether anything in it would be refused, and if so copy the file aside before writing. I will copy rather than rename, so the real file stays in place until the new one replaces it. If the copy fails, the save returns false rather than risk the loss.

For that question to be answered the same way the load answers it, I am pulling the per-element reading into `ReadMemo` and `ReadBookmark`. Each fills the struct and returns whether the entry is acceptable. The load loops call them, and so does a new `HoldsRefusedEntries` check. That check walks every memos and bookmarks list, not just the first, and reports true on any refused element. It also reports true when a second list of either kind exists, because the load never reads it. Sharing the reader means the rules cannot drift apart; a hand-copied validity test in the save path would.

I considered the alternative of carrying unreadable elements through and writing them back verbatim. I rejected it because the engine cannot place these entries, and smuggling them through `ReadingData` would leak them into the reader. Refusing to save at all would lose the user's new work instead.

While centralising the memo reader, I am also making `strNote` be read only when the type is "Note". A save writes no note text for a highlight, so reading one created a load/save asymmetry. This includes the case where an invalid byte in the declared encoding spoils the type attribute and turns a note into a highlight.

There are edge cases I still need to confirm. When the broken-file rename branch has already run, `path` no longer exists. I expect `old` then has no root, so the check yields false and no copy is attempted, but I need to verify that. I also need to check that `MovedAsidePath` returns a name that `QFile::copy` can write to, since copy will not overwrite an existing target. And a clean file must produce no copy, so normal saves leave no clutter.

The tests should pin down, case by case, what a load refuses: a memo without a spine, an empty range, a range without an end, a bookmark with a negative offset, and a second list. They should also cover the highlight whose note text is ignored. Beyond that, a save over a file with a refused entry should leave a copy with the original bytes beside it, and a save over a clean file should leave none.